Incoming serial data is routed by the receive handler, which holds the port, the capture file and the line claim as separate pieces. The handler gets the claim through a setter only after it is built. Routing should instead live in one owner that the handler and the commands share, so that each chunk goes to the capture first and then to the terminal or to the job that claimed the line. That keeps capture and dispatch in a single consistent order.

Right now MainWindow builds ReceiveHandler with m_port, the terminal box, m_state, m_capture and the dialogs, and then calls setLineClaim(&m_line) afterwards. So until that call the handler runs without a claim, and the decision of who gets a chunk is spread across the handler, CaptureFile and a passive LineClaim. I am replacing LineClaim with a LineOwner member that is built from m_port, m_state and m_capture. The handler then takes m_line in place of the port and capture, and the separate setter call goes away. I am keeping it a member declared after m_capture so that its initializer can refer to the capture. It still outlives the commands, which reach it through CommandContext with &m_line.

ReceiveHandler's constructor has to change to match. Its setLineClaim probably becomes dead code, and I still need to check whether anything else calls it. I also need to check whether anything other than ReceiveHandler reads the port directly for received data. A test should pin down that a chunk lands in the capture both while a job holds the line and while the terminal has it. It should also pin down that the terminal gets nothing while a job holds the claim.